When two machines share a synced diary folder and both save a year on the same day, both write the same dated backup name in backup/. One machine's copy then overwrites the other's, or the sync tool turns it into a conflict. Each machine's daily backup should carry a name that tells the machines apart, so both copies survive.

This test of file modes expects the dated backup at backup/2009-20260615.jnl, with 0600 when the new folder is made and 0640 when the folder already exists. Backup names will now carry this machine's tag, the part of the name that comes from the test's own state folder. So the expected name becomes the year, the date, a dash, whatever MachineBackupTag() returns, then .jnl. I should not hard-code a tag here, because the fixture decides it. I build the dated suffix once and append it to both the new/data and open folders. Backups.h gives me the helper.

What the test pins down does not change. Folders in a new tree are 0700 and files 0600. Copies in an existing folder follow the year file's mode. Only the path moves. I should still check the pruning and check-report tests elsewhere. Old backups named without the tag must still be recognised and pruned as this machine's, and other machines' tagged backups left alone.